In the web build, the page learns the text screen only when the program ends, through the final dump passed to it. While a program runs, the page has no live text of the screen, only canvas pixels. Anything on the page that needs the characters as text, such as reading or copying screen rows, cannot follow the display. The page should receive the current 25×80 text rows in UTF-8, in the same format as the headless text dump, each time the characters change. It should also be told when the display leaves text mode, so it stops holding stale rows.

Right now the canvas presenter takes a snapshot on each frame with update_snapshot. If nothing changed it returns early. Otherwise it converts either the graphics image or the rendered text image into RGBA and calls present_area. A mode switch calls vorel_js_mode_set and invalidates the snapshot. The only text the page ever gets is the string passed to vorel_js_ended. So I need a new JS import, vorel_js_text_rows, taking rows terminated by '\n' or null. I also need the page-side code that receives it, which the comment names as site/text-rows.js and which still needs checking. Its JS library binding also needs wiring in.

The changed area from update_snapshot also fires for attribute changes, palette changes and the blink. Re-encoding and sending 2000 characters on every blink would be wasteful and would churn the page. So I keep a copy of the character bytes last sent, sent_characters_. I compare only the even bytes of m.text, cell * 2, and ignore attributes. I send only when a character differs or nothing has been sent yet for this screen. I reuse text_screen_utf8(m) so the rows match the headless dump exactly, instead of writing a second encoder. The check sits after the changed.empty() early return, so it costs nothing on idle frames.

For edge cases: when bios_mode is not kModeText, I send null once if rows were outstanding and then clear rows_sent_. On video_mode_set I reset rows_sent_ so the next text frame always sends, even if the new screen holds the same bytes as the cached ones. The same reset covers the first frame, because the array starts zeroed while rows_sent_ starts false. The comparison loop keeps updating the cache even once a difference is found, so the cache always ends up matching the screen.

A test should pin down a few cases. One character write sends rows exactly once. An attribute-only change or a blink sends nothing. Entering graphics mode sends null exactly once. Returning to text mode sends the rows again. The string must equal text_screen_utf8 output: 25 lines of 80 characters.